The rigidity sheet's column edges and dimension positions are computed in 32-bit integer arithmetic. A project with extreme coordinates, such as a column extent or a wall line near the int32 limits, can overflow before the value is converted to floating point. That is undefined behaviour, and in practice it puts dimensions and column edges in the wrong place. The sheet should compute these positions correctly for any stored coordinate, with no overflow in the intermediate sums. Other sheets and views that derive device positions from the same coordinates should behave the same way.

ColumnsRight and ColumnsTop subtract 72 or 36 from an int32_t extent before casting to Real. The subtraction therefore happens in int and can wrap when maxX or minY sits near INT32_MIN. DrawRigidityDimensions has three more spots where int operands are combined before any widening. The label midpoints add x + xLeft and y + yBottom, and the wall-line y adds 80 to XLinePx[K] before scaling. Each of these sums can overflow for large values, and the later conversion to Real or long double does not help because the wrap has already happened.

The cheapest fix that keeps the arithmetic recognisable is to widen one operand to int64_t right at the start of each expression. The rest of the expression then promotes to 64 bits before the cast to Real, and the constants and rounding stay the same, so ordinary projects produce identical pixel positions. I prefer this to reordering the casts so everything is Real from the outset. That would also work, but it would make the gravity sheet's similar int64 widening of its u.T expressions look different for no reason. Clamping belongs one level earlier, where positions are stored. The calculation side now computes the stored pixel lists through a 64-bit sum that is kept as a device position, and the canvas-side mapping gets the same treatment. So XLinePx entries should already be bounded, but widening here still protects the +80.

Edge cases: maxX or minY at INT32_MIN or INT32_MAX, where minY - 36 and maxX - 72 are the risky terms. Also x or y near INT32_MAX added to xLeft or yBottom, and XLinePx near INT32_MAX. A test should feed extreme extents and line positions and check that the results match the same formula evaluated in wide arithmetic. It should also confirm that normal projects render unchanged. Running under a UB sanitizer would catch any intermediate that is still narrow.